Turning a double into text is on a hot path: every quantity on the stack is rendered again at each step. Today each conversion builds and throws away many small strings for the digits, the exponent, the mantissa, the separators and the sign, and callers then build one more string to add the unit text. The conversion should do far less of this work and give exactly the same text in every notation, rounding and edge case. Callers also need one call that returns the number, a blank and the unit text as a single string.

Right now `Digits18` asks `std::to_chars` for a scientific form and copies every digit except the point into a `std::string` inside a `Digits` struct. `RoundDigits` resizes and reassigns that string. `ExponentText` goes through `std::to_string` and an insert. `MantissaText` and `GeneralText` join their pieces with `+`. `InsertThousandsSeparators` inserts one comma at a time, which shifts the tail each time. `FloatToText` then inserts the `$` and the `-` at the front. So one conversion makes many heap strings, and adding the units makes another.

I want the digits in a small fixed-size value that the reading side can use too. Rounding half away from zero and the 18-digit limit should live in one place, so I move `Digits18` and `RoundDigits` into a shared `DecimalDigits` header. That type gives me a digit array, a count, an exponent and a `View()`. `MaxPrecision` then comes from `unitdetail::DecimalDigitCount`. I still need to check that the header keeps the old rounding exactly: a 5 or more rounds up, a run of nines carries into a new leading "1", and a negative keep leaves no digits.

To write the output I use a local `Text` class that holds a fixed 512-char array. All the pieces go into it, and one `std::string` is made at the end, already reserved to hold the sign, the `$`, the body and the units. I could instead keep `std::string` and call `reserve`, but the temporaries would still be there. The printf family is out because it follows the locale. The buffer has to hold the fixed form that `FixedText` writes before it checks the precision: up to 309 integer digits, a point and `MaxDecimals` (64) decimals. Commas are added only after that check, and then the integer part is at most 18 digits, so 512 is plenty. `InsertThousandsSeparators` now moves the tail once with `copy_backward`, then walks the integer digits from the right and puts in a comma after every three.

Edge cases. NAN gets no sign and no `$`. INF keeps its minus sign but never gets `$`, because the currency sign now requires a finite value and a body with no 'E'. The order stays "-$". Negative zero still shows with no sign. A zero magnitude in `GeneralText` still writes "0". When `FixedText` falls back to scientific, it clears the buffer and rounds the `d18` it already has, not a second `Digits18`; the result is the same. The exponent still has at least min(digits, 4) digits.

Other code has to follow. `FloatText.h` has to declare the new `QuantityText`. Callers that now add " " and the units to `FloatToText` should probably switch to it, and I need to find them. The decimal reader can share the digit header; I should look at whether its powers of ten belong there too.

Tests should show that the output is unchanged, byte for byte: 12.5 → "13" and 0.125 → "0.13", 9.99 rounding to "10", separators at 3, 4 and 7 integer digits with decimals, and the largest double in Fixed with 64 decimals so the buffer bound is exercised. Also "-$" for negative currency, a scientific fallback with no `$`, and the General switch below 0.00001. NAN, INF and -INF should be checked with and without units. Last, `QuantityText` should equal `FloatToText` followed by a blank and the units.